When pages are turned gray by editing their content streams, any page that draws an XObject is handed to the slower object rewrite, which regenerates the page. Many real pages draw small forms that are already gray, so they lose the cheap in-place edit for no reason. A page that draws a form should be edited in place when that form draws only in gray and every colour current at the draw is gray. The result must still match the object rewrite, and forms that carry or inherit colour must still fall back.

Today a content stream counts as plain only if it has no inline images, no XObjects, no shadings and only directly named device colour spaces. A single `Do` disqualifies the page from the in-place edit. The header now allows forms that draw in gray alone, and `gray_content` takes a `GrayFormCheck`. What is left for me is to make the end-to-end colour test in this file cover forms, so the content path and the object rewrite are checked against each other on pages that draw them.

The subtle part is inheritance. A form runs with the caller's graphics state, so a form whose own operators are gray can still paint in colour. A stroke with no colour set inside the form uses whatever stroke colour was current at the `Do`. A form is only safe when it reads gray and the colours current at the `Do` are gray too. A colour set after the `Do`, or inside a `q … Q` that ends before it, can still be rewritten freely. A form that sets red itself is a picture, and the decision belongs to the object rewrite.

The `content_pdf` helper needs forms to draw. Objects are numbered as catalog 1, pages tree 2, font 3, then a page and its contents per entry, so the first free number is 4 + 2 × the number of contents. I'll append two form XObjects there and give every page a `/Resources` `/XObject` dictionary naming them `/Fm0` and `/Fm1` by reference. The reader only keeps names whose value is a reference. `/Fm0` strokes a line without setting a stroke colour and then fills with `0.5 g`. `/Fm1` fills with `1 0 0 rg`. Every page gets both names, even pages that draw neither, which also checks that unused resources don't disturb anything.

I'll add three new contents. The first sets blue inside `q … Q`, draws `/Fm0`, and only then sets red stroke. It should stay on the in-place path, and the blue and red become gray operands. The second draws `/Fm1`, a coloured form, and must go to the object rewrite. The third sets red stroke and then draws `/Fm0`, so the gray form would inherit red. It must be refused too. Stepping outside gray anywhere, even through an inherited colour, has to end up with the same result as the object rewrite.

For what the test pins down, the existing equality of the two rewrite results stays. I'll also pin the reported pages to exactly 7 and 8, so a later change to which pages count can't slip through just because both paths drift together. I still need to confirm which of the new pages those numbers name. The file must still start with the QDF marker. I'll search the saved bytes for the exact edited text of the first new page, `q 0.0902 g BT /F1 20 Tf 10 150 Td (Blue) Tj ET Q /Fm0 Do 0.29804 G`. That shows it was edited in place rather than regenerated, and that the form reference survived untouched.

The per-page loop has to relax one check. It used to require that no edited page has colour. Now the form pages can legitimately keep it, so I'll expect `page_has_colour` to hold exactly for pages at index 7 and beyond. Text equality and the raster comparison against the object rewrite stay for every page, so any pixel difference a form introduces would still show up there.